Several test names in the BlendColors tests spell the word "colour", while the function under test, BlendColors, and the type TColor spell it "color". Across the test suites the two spellings sit side by side, which makes names harder to search for and looks careless. The test names should use "color" throughout so they match the code they exercise. What each test checks stays the same.

Four BlendColors tests use the British spelling in their names: PercentAboveHundredGivesTheSecondColour, EqualColoursBlendToThemselves, ChannelsStayBetweenTheTwoColoursAndNearerTheFirst and SwappingTheColoursCanDifferByOne. Everything they test is named with "Color": BlendColors, TColor and the colorOf helper. The mismatch probably comes from writing test names as prose. A filter like --gtest_filter=*Color* still catches these names because their suite is BlendColorsTest, but a search for the whole word "Colors" misses them, and the mixed spelling is a small but real annoyance.

I am only renaming the test identifiers. The bodies, expectations and comments stay as they are, so no behaviour changes and no test needs new cases. The same word appears in other suites (LineColors, DiamondFills, StraightFills, FillPen, CompositionFile), so I will make the same rename there, including the local lambda and the message-prefix constant in the composition file test. User-visible text is a different matter. The parser's error message reads "expected a colour \"#RRGGBB\" ..." and the hostile-case descriptions say "a colour with five digits". Those strings are output or labels that the tests compare against, so they keep their spelling. Changing them would change what the program reports, and that is beyond this cleanup.

Nothing new needs to be tested. The check is that the suites still build and every renamed test still runs and passes. If a CI filter or a list of skipped tests names any of the old test names, I still need to look for it and update it.